When the main window is resized, the extra space is not reliably given to the client area. The status bar can grow or shrink vertically, so the drawing area does not track the window's size. Resizing should stretch only the client area, and the status bar should keep a constant height.

Form1 stacks three things in a vertical layout: the menu bar set as the layout's menu bar, then ClientArea, then StatusBar. ClientArea is added with no stretch factor. StatusBar keeps its default size policy. With that setup the layout is free to hand extra or missing height to the status bar as well as to the client area. So the client area does not reliably take up all the slack when the user resizes. The initial sizing, twips::sizeWindow followed by adding the menu bar and status bar size hints, assumes the status bar stays at its hint height.

I want ClientArea to be the only thing that stretches. I'll give it a stretch factor of 1 in frame->addWidget and set a Fixed vertical size policy on StatusBar. I keep Preferred horizontally so the status bar still spans the full width. Doing only one of the two would leave the status bar's height up to the layout. To check the result, resize the window taller and shorter. The status bar height should stay the same, and ClientArea should absorb all the change.